An analysis evaluates each requirement condition at thousands of flight samples. Every evaluation rewrites the whole condition text from scratch: it finds each reference, walks the analysis report, reads the dataref and formats its value. That makes analyses slow. I want repeated evaluations to be much cheaper. The results must not change. Each sample must still be read fresh. A new analysis tree or new condition text must take effect at once. A missing analysis value must still be logged on every evaluation. The position and length limits must still fail exactly where they fail today.

Right now `isMet` copies the condition and loops on `working.find('$')`. For each reference it checks the position against `kReferenceLimit` and the count against `kMaxRewrites`. It finds the end of the reference with `find_first_of(kDelimiters, …)` and hands the name to `replaceSubstring`. It then checks the length against `kMaxWorkingText` and splices in the result. A dataref reference goes through `getAdditional` and is formatted with `snprintf("%f")`. An analysis reference walks the JSON tree. All of this repeats for every sample, although for a given condition and tree only the dataref values change between samples.

My plan is to record, during one full rewrite, where each dataref value lands in the final text. Each reference becomes a `PlanSlot`: the name without its `-`/`+` prefix, which sample it reads, the element, and the position and length of its value. The final text is cut into pieces around those slots, giving a `Plan`. Later evaluations only read each slot and join the pieces. Analysis values depend only on the tree, so they can stay baked into the pieces. The plan is keyed on the condition string and the `analysisTree` pointer. Changing either one forces a fresh rewrite. Caching the whole rewritten text would not work, because the dataref values differ per sample.

The slot positions are final. The loop always takes the first `$`, so nothing before `p` is rewritten again. A number's text contains no `$`, so nothing inside a value gets rewritten either. A dataref reached through an analysis text still ends up at a final position in the working text.

Two behaviours must not get lost in the plan path:

- **Logging.** `analysisToString` logs a DEBUG line for a missing value, and FATAL lines from pass `kWalkLoggedFrom` of the walk. A plan would log these once instead of every time. So I set an `analysisLogged` flag there and make no plan when it is set.
- **Limits.** A longer value on another sample can push a later reference past `kReferenceLimit`. I bound each value's text by `kLongestValueText`, 320 characters, roughly the `%f` text of the largest signed double. If the largest working size plus slots times that bound reaches `kReferenceLimit`, I make no plan and keep rewriting. Below that bound the text also stays under `kMaxWorkingText`, and the rewrite count does not change between samples.

For speed I will also:

- Replace `find_first_of` with a 256-entry delimiter table.
- Format finite values with `to_chars` in fixed format with 6 digits, which should match `%f`, and fall back to `snprintf` for NaN and infinity.
- Read held numbers straight from the sample. This means generalising `AllDref::firstNumber` into `heldNumber(name, element)`, which returns nothing for a negative or out-of-range element or a text dataref, so those fall back to `getAdditional`. The callers of `firstNumber` still need a look.

The judging code, covering the parse failure, `liveCapable`, the NaN-counts-as-met rule and `lastFalse`, moves into a shared `judge`. The plan carries `liveCapable`. Exceptions from either path are still caught in `isMet`. The `planning` pointer is cleared by a scope guard, so an early failure or throw never leaves it dangling.

The test should:

- Evaluate a dataref-plus-analysis condition on a low sample and a high sample over several rounds.
- Swap the tree so the analysis text changes, then swap the condition text.
- Check that a missing analysis value logs once per evaluation across three rounds.
- Build a condition whose second reference stays under 10000 characters after "1.000000", but lands at 10003 after the largest float's text. It should expect the exact position error on the large sample and success again on the small one.